The benchmark programs that drive the emulated scale each repeat the same setup: a port map for the emulator's device, the comm with a byte-counting trace, a silent feedback, the session, the bench config and the scale link. I want this setup written once and shared, so the benchmarks cannot drift apart.

Today each benchmark's run function builds a qm::PortMap, sets port 1 to emu.device(), makes a qm::TComm, attaches a bench::LineBytes trace, builds a ScaleSession over a SilentFeedback, and then a ScaleLink over benchConfig() named "bench". The helper header already holds benchConfig, LineBytes and SilentFeedback, so I can put a small struct there that owns all of these pieces and is built from the EmuProcess. A free function can't return this bundle, because the session and the link hold references to their neighbours. The callers keep their own names by binding references to the struct's bytes and link, so the code after the setup does not change.

Member order is the trap. The session takes comm and fb, and the link takes session and scales. So comm and fb must come before session, and session and scales before link. Because of these internal references, the struct should also never be copied or moved. Callers only hold it as a local, but I should check that. The header now needs the port map, session, comm, operation and emulator headers. The benchmarks should still report the same byte counts as before.